In the metrics window, turning typed text with many /glyphname entries into glyphs, and turning a selection of glyphs back into text, looks up each name on its own. With fonts that have thousands of glyphs this gets slow. Name look-ups across one parse or one selection should be fast, and each should still give the same glyph that a single look-up gives.

At present the metrics form hands each name to TShapingFont::GlyphOfName, through FShaper in Reshape and through a local TShapingFont in TextOfGlyphs. A text or selection with many names makes one such call per name. That call is probably a search through the font's names, so the cost grows with the number of names times the number of glyphs. Caching inside TShapingFont is the obvious alternative, but the shaper lives across edits, and the font's post names can change, for example through Post()->SetName. A long-lived cache could then go stale. So I am adding a small TGlyphNameIndex that borrows the font. It builds an unordered_map of names the first time it is called, then answers from that map. Its life is one parse or one selection's text, during which the names do not change.

The index has to answer exactly what GlyphOfName answers. That covers "gidNNNN" forms, leading zeros such as "gid05970", numbers past the glyph count, near-miss names like "Eng.al", and the empty string. It also has to handle duplicates: once a glyph is renamed to "A", the lookup must still give the original A. The test checks the index against Named for each of these names, and checks the duplicate case after the rename.